The worker tests each pick their own wait limit: thirty seconds for reports to drain in one place, five seconds for the monitor thread to finish in another. The rest of the suite does the same with still other numbers. On a loaded build machine a short limit like five seconds can fail a test that is actually correct, and the scattered limits are hard to tune. I want all the "wait for this to happen" limits in these tests to share one project-wide limit, so that a slow machine never turns a correct run red.

In this worker test file, each wait writes its own limit. Every WaitForReports call takes std::chrono::seconds(30). The test where the counters never meet gives the monitor's ended future only five seconds before it counts as stuck. That five seconds is the weak spot. If the machine is busy when g_bInstallFinished is set, the monitor may simply not get scheduled in time, and endedWithTheWorker comes out false even though the code is fine. The thirty-second limits are generous, but they are still magic numbers. Elsewhere they drift apart: the HTML view tests use sixty seconds and WaitUntil takes explicit 5 or 10.

I'll use the shared event limit from testing_support, kEventLimit, for every "this must eventually happen" wait in this file, both WaitForReports and the future's wait_for. Keeping a per-site number would only bring back the drift. A longer limit costs nothing when a test passes, because these calls return as soon as the condition holds. The line that then sets m_ulnow = 3000 to release a monitor that did not end still has to stay, so the join returns even when the test fails.

Some waits are different because they measure a bound rather than wait for an event. The silent-endpoint report test checks that a report gives up near telemetry::kReportTimeout. That one should stay tied to kReportTimeout and not move to the generic limit. The test still has to pin down the same things: the event order, and that the monitor does end once the worker finishes. Only the tolerance for slow scheduling changes.